On the managed (EMM) login screen, each tap starts its own login, even while another login is already under way, whether from an earlier tap or from the agent's go-ahead. The sequence that runs after a login can then run twice. Only one login should run at a time, and the screen should show a busy indicator while its login runs.

Right now EmmLoginViewController::login() builds the managed username and password, then calls the online or offline login on every invocation that does not end in loginFailed() first. The header comment even says each call starts a login of its own. Nothing checks whether a login is already running, and the screen gives no sign that one is. LoginManager is getting a one-at-a-time guard exposed as isLoginRunning(), so login() returns early when that reports true. I check the guard at the controller as well, not only rely on LoginManager refusing the call, because the refused login's blocks would never run. A busy view shown before the call would then stay up for ever.

For the busy view I add a QPointer<LoadView> plus showBusyView/hideBusyView, mirroring LoginViewController's check-login animation. It is shown only when the view is loaded and none is up. Both the success and failure blocks hide it through a weak self before handing over or reporting the failure. The header needs the LoadView include and a loadView() accessor, and the login() comment must change. A test should pin down that a second login() while one runs starts nothing, that the busy view appears, and that it is gone after either outcome.